Several places in the design view code walk every collection of a page (labels, data fields, lines, rectangles, frames, check marks, pictures, circles) and pick out the selected objects, each with its own copy of the same loop and null checks. The kinds listed and their order can drift apart between copies. I want one shared, consistent way to visit a page's objects, selected or not, so these helpers stay in step.

Right now selectedBoxes builds its list with a local lambda over Labels, Datas, Squares, Wakus, Checks, Pics and Cirs, deliberately skipping Lines. setLineEnd separately loops over page->Lines for selected entries. The property model has its own eachSelected and eachOf doing the same walk. I'll move that walk into the designObject header as forEachObject, in layout-block order, plus forEachSelected, which takes an optional list of kinds, checks for a null page and null entries, and tests Selected. Then selectedBoxes becomes a forEachSelected call that keeps only types deriving from RectMembers, and setLineEnd uses forEachSelected<CLinePrintStyle>. The property model and ClearSelectControl switch over too.

The risk is selectedBoxes: the old code excluded lines by omission, and now exclusion rests on CLinePrintStyle not deriving from RectMembers, which I still need to confirm. If that holds, the walk order minus lines matches the old order, so the result is unchanged. A test should check that selectedBoxes returns the same boxes in the same order, never includes a line, and returns nothing for a null page. It should also check that setLineEnd touches only selected lines.